The per-minute and end-of-run report of the peer's network engine gives the longest step by the wall clock, next to the CPU time of that same step. A long wall-clock step is often just the thread being descheduled, with little CPU, so a step that actually burned a lot of CPU can be hidden. The report should give the longest wall-clock step and, separately, the most CPU time any single step took, so the two can be compared on a loaded machine.

Today StepTimer keeps a Longest record for the current minute and for the whole run. When a step's wall time beats the record, it replaces the whole record, wall and CPU together. The CPU figure is therefore only the CPU of the slowest wall-clock step, not the largest CPU cost seen. On a loaded machine the slowest wall-clock step is probably one where the thread sat preempted, so its CPU time is small. A different step that truly spent more CPU gets discarded because its wall time was a little shorter. The header comment's claim that the difference is the machine's load holds only for that one step and says nothing about the engine's real worst compute cost.

I keep the two fields but track each maximum on its own. For both minute and whole I take the larger of the old and new wall value, and separately the larger of the old and new CPU value. They may now come from different steps, so the printed text can no longer say "of CPU" as though it belonged to the wall figure. It becomes "most CPU in a step". That string fits easily in the 64-byte buffer for any plausible values. The comments at the top of the file and on the class need rewording to match. The per-minute reset after printing stays as it is. A test should feed one step with high wall time and low CPU, then one with lower wall time and higher CPU, and check that the report shows the first step's wall time and the second step's CPU.